Clearing a large record buffer hands its memory back to the system on a separate thread so the window stays responsive, but every such clear starts a new detached thread that nobody waits for. When the program ends, one of these threads may still be freeing memory. Repeated clears pile up threads, and if a thread cannot be started, the clear fails instead of simply freeing the memory itself. Large clears should stay off the caller's thread, cost no new thread each time, finish before the program exits, and still work when no thread is available.

Right now `RecordBuffer::clear` swaps out `m_chunks` and sets `m_size` to zero. If there are at most `kChunksReleasedInPlace` chunks, it clears them and calls `malloc_trim(0)` through a local lambda. Otherwise it moves the chunks into a lambda running on a `std::thread` and calls `detach()`. That keeps the window's thread from stalling while hundreds of megabytes go back to the system, since 10^7 records hold 760 MB. But nothing tracks that thread. If the program returns from `main` while it is still clearing chunks and trimming the heap, the thread keeps running during static destruction. Each large clear also starts a fresh thread. And if `std::thread` cannot start one, it throws `std::system_error` out of `clear`, and the buffer has already been emptied.

I want one long-lived worker that takes a queue of chunk vectors and releases them in order. I'll pull the clear-and-trim step out into a free function, `releaseChunks`, so the worker and the in-place path share it. The worker will be a function-local static (`ChunkReleaser::instance()`), created on the first large clear, so programs that never clear a large buffer never start it. Its destructor sets a stop flag under the mutex, notifies, and joins the thread. The loop returns only when the queue is empty, so everything handed over is released before exit. The queue is drained one item at a time, with the mutex unlocked while freeing, so `clear` on the window's thread never waits behind a trim. I considered keeping a `std::thread` per clear and joining it somewhere, but there is no good owner for it. A single joined worker gives a clear end of life.

Member order matters. The thread member goes last, so the mutex, condition variable, queue and flag exist before `run` touches them. If starting that thread throws, the static is not initialised and the exception propagates out of `instance()`. `release` takes the vector by reference and moves it only inside the push, so in that case `clear` still holds its chunks. It can catch `std::system_error` and fall through to `releaseChunks` on its own thread. Buffers at or below the threshold keep being released in place, as they are today.

One thing still needs a look: any `RecordBuffer` with static storage that clears a large amount during static destruction after the releaser is gone would reach a destroyed object. It's probably worth checking how buffers are owned. The removed `JobControl` and `forEachRecord` in the loader header and the held-file registry elsewhere are separate work and don't touch this.

A test should pin down the following. `clear` on a buffer above the threshold returns with size zero and no chunks. Many large clears in a row don't grow the thread count. Chunks handed off are all freed once the releaser is destroyed, so a leak checker reports nothing at exit. Small buffers are still released on the calling thread.